Importing a club list from the club register's admin form has problems. While the import runs, the app's periodic refresh and background worker may still run against the register. The user gets no sign of how far the import has come. Any message the import reports pops up as a modal box in the middle of the import. The import should shut out that other work while it runs and show its progress as a percentage on the status line. Its messages should appear only after it has finished.

Today OnImport picks the organisation and sets a WaitCursor. It routes m_clubs' report callback straight to platform::MessageBox and calls RunClubImport. If that returns false, it shows TextImportNotForOrg. The report boxes are modal and open mid-import, so the user is interrupted halfway through while the register is partly written. Nothing stops the host's refresh or worker pass from touching the register during the import, and a long list gives only a wait cursor. I'll take a CBusyGate::Hold on Host().BusyGate() for the whole block. The gate may be absent, so I'll hold it in a std::optional and emplace it only when the pointer is non-null. Reports go into a local vector, and the not-for-org text joins that vector. The boxes are shown only after the WaitCursor and progress pane leave scope, but while the busy hold still stands, so nothing refreshes between the import and its messages.

For progress I'll use a CProgressPane that writes through Host().SetStatusText, and a SetProgress callback on m_clubs. The callback converts done and size with CProgressPane::Percent, shows TextClubListImporting, and flags the 0% call. Both callbacks must be cleared before the pane and the vector are destroyed, because they capture them by reference. I still need to check that m_clubs has SetProgress and that the host exposes BusyGate and SetStatusText. A test should pin down three things. First, no message box appears until the import returns. Second, queued reports show in order, with the not-for-org text last. Third, the gate is held for the whole import, and importing with no gate still works.